Each mini-game keeps its own copy of the same screen-shake state and its own way of drawing the top-score line. Every Draw has to pass the shown top score and the right per-game record name by hand, so it is easy to pair the wrong ones. The games should share one shake state and one top-score drawing path. What players see should stay the same.

Right now CakeMiniGame::Draw reads two separate members, shakeTime and shakePhase. It turns them into a shake offset through ShakeEnvelope and calls BeginShake. For the top score it calls DrawTopScoreLine with shownTopScore and app->cakeMiniTop.name. The circus and balloon games do the same with their own field names and their own app->*MiniTop records. The base MiniGame already knows frame.game, and it can look up the record through MiniGameTop(*app, frame.game). So the caller no longer has to choose the name, and a DrawTopScore(g, x, y) that only takes a position is enough.

For cake, I switch the shake reads to a grouped shake.t / shake.phase, matching the circus game. I also replace the top-score call with DrawTopScore(g, 400, 593) and keep the same coordinates. The shake maths (20/15 amplitudes, the phase factors) and the shake.t >= 0.0f test stay the same. The cake class header, and whatever writes shake, still need the matching member change; I need to check that. A test should confirm that the cake top-score line still shows the cake record's name at 400, 593. It should also confirm that shaking starts only when shake.t is non-negative.